When the PulseAudio server goes away while an application is watching for device changes, the watcher hears nothing. The device list has in fact emptied, but the application only finds out when it next asks for the devices. When the server comes back, nobody reconnects until some query happens to trigger it, so the watcher is not told that the devices have returned either. A watcher should be notified both when the server disappears and when it answers again, without having to poll for devices itself. That way the UI can follow a sound server restart on its own.

Today the context's state callback is a free function that only signals the main loop, so waiters in EnsureConnected wake up. Nothing looks at what state the context has entered. If an established connection fails because the server stopped, the backend stays quiet. The next call to Endpoints finds the context unusable and reconnects, or fails, and only then does anything change. A watcher registered through WatchEndpoints is fed only by subscription events on a live context. A dead server sends no events, and no new context exists to subscribe with until someone queries.

To report the loss, the callback needs the backend and not just the loop. I'll make OnContextState a static member, register it with `this` as userdata, and still call mainloop_->Signal() first so the waits in EnsureConnected keep working. The callback only counts a transition as a loss under three conditions: it fires for the current context_, the context had reached ready, and the new state is no longer PA_CONTEXT_IS_GOOD. The ready_ flag is what separates "a connection we had died" from "an attempt in progress failed". Otherwise every failed reconnect attempt would look like a fresh loss and notify the watcher again. EnsureConnected sets ready_ on success, and Disconnect clears it, which also covers a deliberate teardown. The check against context_ guards against a stale context still delivering callbacks. ready_ is touched only with the main loop locked, because the callback runs on the main-loop thread.

Reporting the return is harder, because nothing calls back when a server reappears. I could reconnect lazily inside Endpoints, as today, but the watcher's whole point is not having to ask. So I'll add a thread of the backend's own. It is started by the first WatchEndpoints call with a non-null callback. It sleeps on a condition variable until server_lost_ is set and someone is watching. Then it takes mutex_ and the main loop lock, as the enumeration paths do, and calls EnsureConnected with the usual kTimeout. On success it clears server_lost_ and notifies the watcher. On failure it waits kReconnectPause, or less if told to stop, and tries again. Clearing server_lost_ has to happen while the main loop is still locked. Otherwise the new context could fail and set the flag between our unlock and our clear, and we would erase that fresh loss.

Ordering needs care. server_lost_ and stop_reconnecting_ live under reconnect_mutex_, and the thread never holds reconnect_mutex_ while taking mutex_ or the loop lock. It only grabs it briefly inside them to clear the flag. The callback takes reconnect_mutex_ under the loop lock too, so that nesting is consistent. If a query reconnects before the thread does, EnsureConnected just sees a usable context and returns true, and the thread still notifies. That is fine, since the devices are back either way.

The destructor must stop and join the thread before taking the loop down, because the thread uses mainloop_ and the watcher. Unsetting the watcher doesn't stop the thread. It just parks the thread in its wait, because watcher_.Watching() is false, and WatchEndpoints notifies the condition variable so the thread re-evaluates.

The sound-server test should register a watcher before stopping the server. It should expect a change without calling Endpoints, then restart the server and expect another change, again without being asked. Queries during the outage must still return quickly and empty. The test should unset the watcher at the end.